Each worker's output buffers are tracked with logic that assumes exactly two slots. The wait condition and the slot choice index busy[0] and busy[1] directly, even though a kOut constant exists. Changing the buffer count would quietly break or ignore slots. The handling should follow kOut, whatever its value.

Right now WorkerBuffers declares kOut = 2 and sizes both out and busy with it. The worker in runFrames still hardcodes two slots. Its wait predicate checks !own->busy[0] || !own->busy[1]. It then picks the slot as busy[0] ? 1 : 0, which is only right because there are exactly two slots. The busy initializer {false, false} also spells out the count. With three buffers the third would never be picked, and with one buffer busy[1] would read out of bounds.

I'll add a small freeOut() helper to WorkerBuffers. It returns the first index whose busy flag is clear, or kOut if none is. The wait predicate then becomes freeOut() < kOut, and the chosen slot b comes from the same function, so the two can't drift apart. The initializer becomes {} so it zero-fills at any size. It is a linear scan, but kOut is tiny, so that costs nothing. For a test, I'd pin down that a worker blocks while every slot is busy and resumes when any one slot frees up. I'd also check that frames still come out in order with kOut set to a value other than 2.